The application can only be driven by its blocking run loop, which keeps going until the window closes or the screen stack is empty. Tests and benchmarks need to advance exactly one frame at a time. They also need to inspect the stack between frames: which screen is on top and how many there are. That way a pop requested during a frame can be verified to take effect at that frame's end.

Today Application::run holds the whole frame body inside its while loop. It updates lower screens when the top screen asks for it, then runs input and logic on the top screen. It clears the target, draws lower screens when the top one has drawStateBelow set, renders the top, displays, applies the pending action and restarts the clock. Nothing outside can execute a single iteration, and the states vector is private, so a test has no way to see what the stack looks like. I will lift the loop body out unchanged into a public runFrame and keep run as a thin loop over it. That avoids keeping a separate copy of the frame logic just for tests.

The frame dereferences states.back(), so runFrame requires a non-empty stack. I will document that rather than guard against it. I will also add a read-only topState, which returns null when the stack is empty, and stateCount.

The test should push two screens, the upper of which requests a pop with a reason during input. One stepped frame should show the upper screen running input, logic and render, and the stack dropping to one, with "Base" on top. A second frame should log Base's own input, logic and render after the destroy and "Base.uncovered(done)".